When `vemo report … --zero --yes` zeroes a register, it says "Zeroed ECR : n." without checking that the register actually carried out the whole zero message. With five cashiers at work, the cashiers zero message runs over three lines, and the register asks for each line with its CR. If the register is switched off partway, the counters stay as they were, yet the user may be told they were zeroed. Vemo should say "Zeroed" only once the register has taken the whole message. Otherwise it should exit with code 1, print "Not zeroed ECR : n." on stderr and leave the figures untouched.

A zero message can span several lines. The cashiers report with five cashiers is the case I can drive: the station-side test expects the message "K1=505=K2=505=K3=505=K4=505=K5=505=K", and the link hands it out in pieces the register must each ask for. The register can take the first line and then go quiet. The announcement should follow what the register carried out, not what was queued or written. The companion work covers the station side. It waits for the register's answer before setting `zeroed`. It withdraws untaken lines from the link's queue so they cannot arrive the next day. It reports `notZeroed` otherwise. The CLI needs to turn that outcome into its output and exit code.

I am pinning this down in the command-line report tests because that is the user-facing contract. The fixture `FiveCashiersAtWork` builds a selling register whose first five cashiers have gross and cash of 1000 × (c+1), so the zero message is three lines long. The success test runs the report with `--zero --yes`. It expects exit 0 and "Zeroed ECR : 1." on stdout. It then checks that all five cashiers' gross is 0 afterwards, because taken has to mean carried out. The failure test uses `emulator->fallSilentAtLine(1, "K1=505=")` so the register stops as the first line reaches it. It expects exit code 1, "Not zeroed ECR : 1." on stderr and no "Zeroed" anywhere on stdout. The last check matters because "Not zeroed" contains "zeroed", and a success line must not appear alongside the failure. It also expects cashier 5 to keep its 5000, a figure only the later lines would clear.

I am checking stdout for the absence of "Zeroed" rather than matching exact full output. That keeps the test robust to other report lines while still catching a premature success message. The exit code must be nonzero so scripts chaining the report can notice the failure.

Separately, the `Cell` helper now calls `CsvTable` where it called `CsvRows`. The CSV parsing helper is probably being renamed or replaced in the shared test code, and its other callers still need a look so the tests compile together.